An archive entry holds at most 4294967295 bytes, so files of 4 GiB or more must be packed (without --dos) as several consecutive entries. How many parts a file gets, how large they are and what they are called must be fixed and tested. Part names must not collide with other inputs, even by letter case, and must fit the name limit. Otherwise extraction silently overwrites files or breaks.

I split every file of 4 GiB or more into parts of kLargeFilePartSize, 0xFFFF0000 bytes, with the last part holding the rest. Anything smaller, up to and including 0xFFFFFFFF, stays one entry. I pick 0xFFFF0000 rather than the full 0xFFFFFFFF because it is a multiple of 64 KiB, which probably keeps part boundaries aligned with 64 KiB reads. A test should assert that multiple directly, so nobody "optimises" the size later. part_count has edges I want pinned: 0 gives one part, 0xFFFFFFFF gives one, exactly 4 GiB gives two (a full part plus 0x10000), and two full parts exactly gives two while one more byte gives three. 1 TiB gives 257, where the leftover is 256 times 64 KiB.

For names, part 1 keeps the stored name unchanged and later parts get ".partN" appended, so part_name("disk", 257) is "disk.part257". Because later parts are real entries, the packer has to refuse inputs that already use such a name, exactly or in another case unless --allow-case-clashes is given. It also has to refuse a base name whose part names would exceed 511 bytes. I cover those in the refusal tests.